Changing the sample rate makes the engine reset allocate the look-ahead ring. That reset runs under the plug-in lock, which the audio thread may be waiting on. Its size grows with any finite rate, however large, and if the allocation fails the exception escapes. Rates far outside anything the engine is designed for are still accepted and served. The wanted behaviour: the ring is sized when the plug-in is set up or activated, never during a reset. Rates outside a supported range, or rates storage was never prepared for, pass audio through with metering off.

Today ResetEngine takes the lock, returns if not started, and reads GetSampleRate(). It drops only non-finite or negative rates to zero. Then it recomputes the graph point length, meter and silence hold, and calls mLookAheadBuf.assign with the longest ring "Look Ahead" allows, plus two. That assign can allocate, and the amount scales with the rate. A host reporting an absurd rate therefore gets a huge allocation inside the engine reset, under the mutex the audio thread also takes. If the allocation throws bad_alloc, nothing here catches it.

I want allocation moved to a point where waiting is acceptable. I'll add PrepareForProcessing. It takes the lock, computes the ring size for the current rate, and grows the ring's capacity only when the current capacity is too small. I'll call it from the constructor, because some hosts never announce a rate and run at the base's default one. The VST3 setActive path is being changed to call it before Activate. The VST2 side and any other format wrapper still need a look to confirm they prepare before processing. The sizing formula moves into RingValuesFor, so the preparation and the reset compute the same number.

There is an alternative the code suggests: keep the allocation in ResetEngine and just catch bad_alloc there. That still stalls the audio thread on a big allocation, so I reject it. Inside PrepareForProcessing, the ring in use may hold live samples. I won't reserve on it in place. I'll build a new vector, reserve, copy the old contents and swap, so nothing changes until ResetEngine reassigns it. If the reserve throws, I catch bad_alloc and leave the old ring alone. The next reset then finds the capacity too small and treats the rate as unservable.

ResetEngine then gets two rules. The rate goes through ServableRate, which keeps only values between 1000 and 1.2e6 and maps everything else to zero. A NaN fails both comparisons and becomes zero, so the old isfinite check is covered. Then, if RingValuesFor(rate) exceeds the ring's capacity, the rate also becomes zero. The assign afterwards stays within capacity. For a zero rate it assigns an empty ring, since nothing runs then. The early return when the rate equals mSampleRate stays as it is.

A few edge cases need checking. RingValuesFor(0) is 2, and the zero path never needs it, because zero rates assign length 0. Capacity only grows, so a drop to a lower rate that is still at least 1000 is always served without preparing again. A rise in rate that the host never activates for is deliberately not served until PrepareForProcessing runs again. The early return in PrepareForProcessing for a zero servable rate means out-of-range rates never reserve anything.

Tests should pin down several behaviours. A rate inside the range is served after the constructor or activation has prepared for it. Rates below 1000, above 1.2e6, NaN or infinite leave mSampleRate at zero with metering off. Raising the rate past the prepared capacity without a new preparation passes audio through, and preparing and then resetting makes it served. ResetEngine performs no allocation. A simulated bad_alloc during preparation leaves the existing ring and its contents intact and the new rate unserved.